Inserting rows that split B-tree nodes does a heap allocation for every new node and every split. A fresh zeroed buffer is built per allocation, and a fresh vector holds the entry for the parent level. This is on the hot insert path. Splits should reuse storage instead of allocating each time.

Right now TBTree::NewNodeAddress builds a std::vector of nodeSize_ zero bytes on every call, only to pass its data to io_->AllocateNewAddress. InsertIntoLevels declares a local std::vector called pending, which SplitOff fills with the entry for the level above. Both allocate on every split, and row insertion runs through this code constantly. Other hot paths in this pass are getting the same treatment: field lookups inlined, small copies sped up. I'll keep both buffers as members, zeroNode_ and pendingEntry_, so repeated splits reuse their capacity.

Edge cases. zeroNode_ is filled only when its size differs from nodeSize_, so it stays correct if the node size changes. Nothing may write into it, though; I need to check that AllocateNewAddress only reads the buffer. pending becomes a reference to the member and has to be cleared at the start of each insert, or a stale entry would leak in. I also need to confirm InsertIntoLevels cannot re-enter itself. A test should insert enough keys to force many splits and multi-level growth, then check that every key is found in order.